The tests that launch scripts through runProcess pass their options with designated initializers, which probably fail to build or warn under the compiler and language standard the project targets. The tests should build cleanly and run exactly as before, keeping the long timeout for the frame run.

Right now the frame test's run() and the setup test each call runProcess with one braced expression that names fields inline: program, arguments, environment and, for the frame run, a five-minute timeout. Designated initializers are a C++20 feature, so I expect them to be rejected or flagged on stricter or older settings. Positional aggregate initialization would avoid that, but it silently depends on member order. It also forces me to spell out every field before the last one I set, and the setup test leaves the timeout at its default. So I'll declare a ziredoro::test::ProcessOptions local, assign the fields by name, and pass it in. That keeps the code readable and order-independent.

The frame file uses std::chrono::minutes, so it should include <chrono> itself rather than count on a transitive include. I'll add a comment saying why the timeout is long: a first build configures and compiles a project on a possibly busy machine. Behaviour must not change. The same program, arguments, PATH and CALLS or FAKE_DPKG environment are passed, and the calls file is still removed first. Other callers of runProcess that use the same syntax probably need the same treatment and still need a look. The existing tests are the check: they should compile and pass unchanged.